When an error box follows the warning beeps, as with the 1000-account limit in the preferences window or a preferences file that cannot be read, the box can appear before all three beeps have sounded. Only the first beep plays at once; the others come later from a timer. The beeps should all sound, in order, before the box opens, and nothing should sound afterwards. Separately, the account-editing tests check a new or default account's address, user name and POP server only against the example helpers, so a change to those values goes unnoticed. The tests should state the actual expected values.

Today the account-editing tests compare a freshly added account's UserEmail, UserNameIn and PopServer against EditionComptes::AdresseExemple(), UtilisateurExemple() and ServeurExemple(), with a counter appended. The test for the default account does the same. Because expected and actual values come from the same helpers, the tests hold whatever those helpers return. They would still pass if the user name stopped matching the address or the server name changed. I want the literal values in the tests: the address "moi@exemple.test moi.aussi@exemple.test", the user name "moi" (the part of the address before "@"), and "pop.exemple.test". The first default add gets the suffix "1" on both address and user name, and a second add, made while the first keeps its login, gets "2". The default account shows the same values without a number. The preferences-loading test should pin them too.

The beep problem shows in the account-limit test. It currently waits with QTRY_COMPARE until ui.beeps reaches 3, then waits 300 ms more to check that no fourth beep arrives. That only works because Fncts::BeepNbT returns at once and spaces the later beeps with a timer. The caller then opens its plain message box straight away. The box therefore lands between or before the beeps, which is the wrong order for the user. A count of beeps cannot show that order.

I could make each caller wait for the beeps to end before showing its box. That would spread the same waiting over every error path. It is cleaner for BeepNbT to play all its beeps, still at least 10 ticks apart, before it returns, and to leave nothing pending on a timer. The caller's next step, the box, then follows naturally. The cost is a short block for the length of a few beeps, which is acceptable just before a modal box anyway.

To test order rather than counts, the recorder needs an ordered log of what happened. It would hold a list such as "beep", "beep", "beep", "plain", which UiRecorder and the BeepClock helper would both fill. Probably the recorder has to gain that list. The sound tests should replace the old "returns at once" and spacing checks with one test. That test calls BeepNbT, then shows a plain message, and expects the beeps followed by the box. It should also check that the gap between beeps is at least 10 ticks, and that nothing new arrives after a short wait.

In the account-limit case, the test should still check the single plain message text, that no account name was requested, and that TampIndex stays 0. The preferences-read failure test should expect the same beep, beep, beep, plain order. Any other caller of BeepNbT still needs a look, in case it relied on the call returning immediately.